Some pages, such as a GuildHouse's board, are reached without a page number. Today they cannot become the current page with their welcome shown. What a call stores also needs an "HH:MM" time of day. Separately, a dialogue that a page command starts and that ends at once leaves the page prompt shown twice.

Today `GoTo` is the only way onto a page. It retires the old `page_`, installs the new one and calls `Welcome`, all inline, so a board opened by a GuildHouse choice has no path in. I'll lift those three steps into `Enter`, which `GoTo` also uses, so both paths retire and welcome the same way. After a page command, and after log-on, the code calls `Settle()` and then shows the page prompt if `dialogues_` is empty. When a command pushes a dialogue that finishes immediately, `Settle` prompts and the list is then empty, so a second prompt follows. `SettleAfterPage` records whether anything was pushed before settling, and shows the page prompt itself only when nothing was.

For `TimeOfDay` I use the call's own clock rather than reading the host time, so tests stay deterministic. The server stamps `answeredMinute` per call, and the constructor sets `answeredAt_` to `now`. The result is the answered minute plus whole elapsed minutes, wrapped into 0..1439 even if negative. Tests should pin a single prompt when a pushed dialogue ends at once, wrapping past midnight, and the old page being retired on `Enter`.